An archived delete first copies the rows it is about to remove into an archive script, then runs the delete. Nothing confirms that the delete removed exactly the rows the copy holds. If the copy ends early (a driver reports no more rows too soon) or more rows match by the time the delete runs, the extra rows are deleted with no archive to restore them from. When the deleted count differs from the archived count, the delete should be rolled back. The error should give both counts, the database should be unchanged, and no archive file should be left behind.

The archived delete reads the matching rows over ODBC, writes them to the script, seals it and then deletes. I want a check that compares the rows the delete reports removing with the rows the copy holds, and rolls the transaction back when they differ. The error message should say "삭제한 행 수(N)가 보관한 행 수(M)와…". The SQLite side probably needs the same count, which is why its statement runner takes an affected-rows output. It must count only inserts, updates and deletes, because sqlite3_changes carries over from earlier statements. Any ODBC path that runs the delete needs a look to make sure it returns the row count as well.

The hard part is testing it. A concurrent insert between the copy and the delete is a race and would be flaky. This test file already interposes ODBC calls with dlsym(RTLD_NEXT) for fault injection, so I can interpose SQLFetch too. SQLExecDirectW already sees each statement's text, so it can record the handle of the statement that starts with "SELECT * FROM PE" as the copy's statement. SQLFetch then counts down a global budget on that handle only. It lets two fetches through and returns SQL_NO_DATA on the third, so the copy holds exactly two rows while the delete still removes every row with PE_CK='0'. A budget of -1 disables the cut, and after one SQL_NO_DATA the counter drops below zero, so later fetches reach the real driver. Any other statement is never touched.

Edge cases: the test resets the budget to -1 right after the call, before the verification connection queries anything. A new statement could reuse the recorded handle address, but the budget is already off by then. The fixture must hold more than two open PE rows for the counts to differ, which I believe it does. Like the other tests here, this one is skipped on Windows because it has no RTLD_NEXT.

The test should pin down four things. The outcome is not a success. The error names the real count of open rows as the deleted number and 2 as the archived number. The count of open rows on a fresh connection is unchanged, which proves the rollback. The archive directory is empty, so no sealed script claims rows that were never removed.